The data-set tests define their own RAII guard for the file-size limit. Meanwhile the messages test sets and restores RLIMIT_FSIZE and SIGXFSZ by hand, and new tests need the same setup. One shared guard should be used everywhere, so that an early return cannot leave the limit in place.

This file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. The messages test repeats the same getrlimit, signal and setrlimit sequence inline, with its restore at the end of the block. An ASSERT that fires inside that block would skip the restore and leave later tests running under the lowered limit. That test now also wants a second limited section, for a utility channel written through xcwrite. The event-step tests need the same limit too, though they run it in a child process.

I'll move the class to a shared test header, kalends_test/file_size_limit.h, with its behaviour unchanged. This file then includes that header and keeps a using-declaration, so existing uses here compile as before. The messages test switches to scoped guards for both limited sections. Its tests should still expect EFBIG ("File too large") once a write passes the limit, and a later write should succeed once the guard goes out of scope.